Today the XDG homes (config, state, cache, data under the user's XDG folders) can only be reached through the executable-folder decision. They are used only when the program's own folder is unwritable. Some callers need the per-user XDG homes directly, whatever the executable's folder is. That lets them always keep files in the user's folders.

At present DecideFileHomes does two jobs at once. It returns empty homes when the folder is empty or CanWriteFolder says this process may write there. Otherwise it builds the XDG homes, each from its variable or the specification's default under HOME, makes them 0700, and records a HomeProblem for any it cannot make or write. The second job sits behind the first check, so nothing can ask for the user's homes alone. I will split the building into its own function, UserFileHomes(problems). DecideFileHomes keeps its early return and otherwise delegates to it, so its behaviour stays as before.

A flag on DecideFileHomes could do the same, but a separate entry point is cleaner. The header comment moves to the new function, and DecideFileHomes gets a short note. A test should check that UserFileHomes honours set XDG variables and falls back to the defaults for unset or relative ones. It should also check that DecideFileHomes still returns empty homes for a writable or empty folder.